When a user creates a new contact book from the menus and names it, the tree selects the new book but the right pane does not switch to show it. The pane should show that book's empty contact list, visible, just as it would for any selected book.

In CGroupTreeView::NewFileEnd, the new file's info goes onto m_files, its groups are inserted under the item, and m_pCurrentFile is set. Then OnCurrentItemChanged runs only when m_hCurrent equals m_hTopItem. Otherwise it just calls UpdateTitle. While the label was being edited, the new item was already selected, so m_hCurrent is the new item itself. That selection change came before the item had a file, so there was nothing to show. Because the item is not the top item, the pane is never refreshed. I'll widen the condition to also cover m_hCurrent == hItem, rather than always refreshing, so that a selection elsewhere still keeps its own view.

The walk test for making a book from the menus should check three things after the book exists: the selected item is that book's hItem, the right pane's current view is a CViewPersonList, and that view is visible with zero items.